When the user answers an alert, either with "Beru na vědomí" or with a postpone, the answer exists only in memory until the service confirms it. If the program is killed or stopped before the service replies, the answer is lost. The service then never learns of it, and the alert can come back.

Unconfirmed answers should be stored with the alert in the record file, so that the next start sends them. Alert files written before this must still load, with no answer waiting. Files of an unknown version, and truncated files, must still be rejected.

Today an alert record is written as version 1. The round-trip test expects a body of 42 bytes plus the length of the settings text, and checks it byte for byte against the alert_v1.bin fixture. It then reopens the set, loads the record and compares the two through the `Stored` helper. That helper prints every persisted field, but `DeletePending` and `PostponePending` are not among them, because neither is saved. The test treats alert_v2.bin as a version it does not know and expects `Load` to fail on it. So a pending accept or postpone is held only in memory. That is why an answer is lost when the process ends before the service replies.

I want the two pending flags saved with the alert itself, under a new record version 2. The record already goes through `QueueForSave` and the record file. The postpone and display code already keep their state in these flags. I could instead keep a separate queue of answers, but then I would have to match it to alerts again when loading and keep the two stores in step. Storing the flags in the alert keeps one source of truth. The body grows by two bytes, so the test should expect 44 plus the settings length, which suggests one byte per flag.

The model's `Load` and save code has to change as well. Saving writes version 2 with the two flags. Loading still accepts version 1 and leaves both flags false. Any other version is rejected as before. The fixtures shift to match: alert_v2.bin becomes the real version-2 encoding of an accepted alert, and an alert_v3.bin fixture takes over the role of the unreadable version. The test for a short body should cut three bytes from each valid version, so that truncation fails for both and not only for the old layout.

The round-trip test should cover three cases. An accepted alert has `Deleted` set to `kDeletedByUser` and `DeletePending` set. A postponed alert has only `PostponePending` set. An alert answered with neither has both flags false, so a false flag is checked to come back false. I compare bytes against the fixture only for the accepted case, since that is the only case with a version-2 fixture. The other two cases rely on the `Stored` comparison, which must now print both flags so the round trip really checks them. A separate test loads the alert_v1.bin bytes straight into an alert and compares them with an alert filled by `FillAlert`, whose flags are false. This pins down that old files load with nothing pending.

Beyond this file, the flags only help if the rest of the program honours them. At logout, resetting the data file should probably keep the file when an unconfirmed alert answer exists, so that the next sign-in sends it. Postponing should probably set `PostponePending` and keep it until the service has the postpone. The alert display should probably send pending answers with short time-outs, so that a silent service does not hold up a due alert for long. I still need to look at where those paths live and make sure each of them reads the loaded flags.

I also need to check that `Stored` stays within its 512-byte buffer with the two extra integers. It does, since each adds only a few characters. I should also confirm that nothing else reads the version field in a way that rejects 2.